The worker helper keeps a stop request on TWorker and a RunBeside helper, and TTable keeps LocateId, but nothing calls any of them any more. They are dead surface that must be read, documented and kept working for no gain. Drop them so the interfaces show only what is actually used.

TWorker wraps a std::jthread. It records what the body throws in Error and rethrows it from Join. RequestStop only forwards to Thread.request_stop(). RunBeside starts `work` on a TWorker, runs `here` on the calling thread and then joins. If `here` throws, the worker's destructor probably still stops and joins the thread, and the caller's exception wins. TTable::LocateId checks that the table is active, not loading and in browse mode, then moves Pos to the ID's position and clears the Eof and Bof flags. As far as I can tell, whatever used these helpers no longer does. I still need a search of the whole project to confirm there are no callers.

I'm removing them rather than keeping them as "might be useful", because each one carries contracts I would otherwise have to keep alive. RunBeside has its exception ordering and LocateId has its mode checks. TWorker's constructor, Join and the stop_token body signature stay as they are, so joining and error propagation don't change. Nothing new needs testing. The build is the check: anything still calling RequestStop, RunBeside or LocateId will fail to compile. The existing TWorker and TTable tests should keep passing, apart from any that exercised only the removed pieces, and those go too.